The audio grab job keeps its settings as a bare array of integers read by position. The bitrate and sample rate are stored as indexes into lookup tables, and the output format is a magic number. The job's result is also a plain int from a private list of codes. Because of this, callers and tests can pass values that mean nothing, such as a format of 3 or an index past the table, and get silent odd behaviour. Examples are an encoder config with a rate of 0, or "0 Tracks Grabbed". I want grab settings and grab outcomes to be typed and self-describing, so these mistakes cannot be written.

Today the grab job reads its configuration out of `JobState::grabSettings`, a fixed-size `std::int32_t` array. Positions are named by `grabsetting::kOutputFormat`, `kBitrateIndex` and so on. `ConfigFrom` turns the bitrate and sample-rate slots into real values through `Entry`, which quietly returns 0 for an out-of-range index. The comment says the encoder then refuses it. The format is compared against `kFormatWav = 1` and `kFormatMp3 = 2`. Any other number matches neither, and the job walks the plan without writing anything. The existing test records this when it grabs with format 3 and expects "0 Tracks Grabbed". The job's return is an `int` drawn from the `grabjob` constants, with 0 meaning grabbed and -1 meaning no drive.

The cause is that the job's interface is an untyped record. Every caller has to know the index layout and the meaning of each number. The CLI shows the cost. It finds the requested kbps in `kBitrates`, converts the position back to an index, copies `kDefaults` into the array, then patches two slots.

I'm replacing the array with a settings struct that holds the real quantities: a format enum, bitrate in kbps, sample rate in Hz, encoder mode, preset and MPEG version. `ConfigFrom` then copies fields straight across, and `Entry` goes away. For results I'm using the `JobEnd` enum that `context_.Stop` and `context_.End` take, which is probably shared across jobs. It gives `Done`, `NoDrive`, `NoDeviceAccess`, `TocUnreadable`, `OutputPathTooLong`, `OutputNotCreated`, `OutputWriteFailed`, `ReadGivenUp` and `EncoderFailed`. I considered keeping the index fields and only wrapping them in a struct. That would leave the table lookup and its silent-zero fallback in place. Storing kbps directly removes the indirection, and validation then belongs in the CLI, which already checks the value against the bitrate list.

Edge cases need care. The struct's default values must reproduce the old `kDefaults`: WAV, and for MP3 128 kbit/s, 44100 Hz, stereo (mode 0), preset 0 and MPEG-1. I still need to check the struct definition against that. Out-of-range bitrates can now only arrive as a raw kbps number that the encoder must reject itself. The CLI still refuses anything outside the allowed list. An undefined format value can no longer be written in ordinary code, so the format-3 case has no meaning and leaves the test. `SCOPED_TRACE` on an enum class has no useful stream output, so the loops trace "WAV" or "MP3" instead.

Beyond the job and its header, other code moves with it. The CLI's `GrabRequest` carries the settings struct and assigns it whole to `state.grabSettings`. It compares `job->result()` against `JobEnd::Done`. `GrabHarness::Outcome::result` becomes a `JobEnd`, and `Grab` takes a format enum and `bitrateKbps` with a default of 128. Anything else reading the old `grabsetting` or `grabjob` names, the main window's settings handling for one, still needs a look.

In this test file I alias the format enum values locally, so the body reads as before. The expected codes become the matching `JobEnd` values. The MP3 test passes 192 directly where it used index 10, and the failure table passes 128 where it used index 8. Both equivalences follow from the old bitrate table. The tests should still pin down the same observable behaviour under the new types. That means identical read-size sequences, file sizes and headers, per-track status texts, the write-failure and read-given-up endings with the right result, and each early failure producing its one message and its own `JobEnd`.